When a capture file is created on a file system without whole-file locks, the capture path still opens and empties the file. Receivers there refuse to record, so no capture should proceed either. Creating a capture file should fail whenever the recording lock cannot be taken, keeping both sides consistent.

Right now CreateCaptureFile opens the path and calls platform::LockWholeFile. It gives up only when the result is EAGAIN or EACCES, which means another holder has the lock. Any other failure, including a file system with no lock support, lets the code go on and empty the file as before. The comment justifies this by saying receivers refuse to record on such file systems, so nothing can be clobbered. But a capture file no receiver will ever record into has no use. The lock is the only thing that makes emptying the file safe, so without it this side should refuse too.

The fix is to treat any nonzero result from LockWholeFile as refusal: close the descriptor, set fd to -1, and take the existing "capfile open error" path. I also need to rewrite the comment to match. I should check whether any caller or platform shim depends on the old lenient behavior. A test should show that a forced non-contention lock error now makes creation fail and leaves the file untouched. Lock contention should still fail as it does today.